A few lines in the benchmark source and the datalog generator run past the project's column limit, and some long builder chains and constructor initializer lists are crammed onto a single line. The code should follow the project's formatting style, so that a formatter check stays clean and later real edits don't pick up unrelated reformatting noise.

In the benchmark file, the unique_ptr declaration in ReadAndCountNewlines is one overlong line holding fopen with the fclose deleter. The BENCHMARK registration for ReduceFullRawMap chains ArgNames, three Args calls and Unit, mostly on a single line. In the generator, the volts snprintf call, the constructor initializer list, the Full-layout header literal, both snprintf branches in line(), and the fopen in writeDatalog also break the column limit or the formatter's layout. This is purely layout: no logic, argument, or format string content changes.

I apply formatter-style wrapping throughout rather than shortening names or adding helpers, because behavior must stay identical. I put each chained benchmark call on its own line and each member initializer on its own line. The one risky spot is splitting the header string literal. Adjacent literal concatenation must give back exactly the same text, with no lost or doubled character at the break. The existing tests on header and line output, and a formatter check, should confirm nothing changed.